When a widget in front takes a mouse event, the widgets behind it keep believing the pointer is over them. For example, a panel's shade laid over a page leaves a widget on the page in the hovered state, and its "OnStopHover" never fires. Any widget that the event never reached because a sibling in front consumed it should hear the pointer leave. This applies to the widget and to everything below it, so hover feedback stays correct when widgets overlap.

Right now a widget only clears its hover at the end of DispatchMouse. That happens when the event is offered to it and it does not take it. DispatchMouseToChildren walks the children from last to first and returns as soon as one handles the event. In the widget-child case it also waits for drag state to settle. The siblings it has not reached yet are never visited, so a widget hovered in an earlier frame stays hovered behind whatever now covers it.

I'll pull the hover clearing into EndHover, which emits "OnStopHover" and resets hovered_. It keeps the widget alive while the handler runs, because handlers may remove or destroy widgets. I'll add a static EndHoverBehind that takes the remaining ChildWalk and, for each visible, enabled child, recurses into its own children from last to first before ending its own hover. It skips anything route->WasOffered already saw, since those decided for themselves, and the capture widget in particular must not be told the pointer left. Non-widget children still get recursed into. Both early returns in DispatchMouseToChildren hand the rest of the walk to it. The window server's RouteMouse needs the same call for the top-level widgets after the one that handled the event. Tests should pin down that a widget on a page loses its hover when a panel in front consumes the move, and that a captured or already-offered widget is not touched.